The recipe list window only works when the collection is a local file. A collection can now be opened from a server address, and nothing can read its list from there. The full name and category list, single names, preparation times, folded times for time searches, row matches and the incremental filter all query the local database directly. The list should fill, update and filter the same way for a server collection as for a file, using the server's own connection. File-backed collections must behave exactly as they do today.

Right now RecipeListSource holds a `sqlite::Database&` and every read goes straight through it. `readAll` pages through RecipeFindKeys or Recipes, depending on `FindKeyTable::usable`. `readFirst` hands the first screen to `NameOrder::first`. `readNames`, `readTimes`, `readFoldedTimes` and `matches` run single-row or batched statements. `Filter::next` takes `source_.db_` and works under a ConnectionLock. Because every method assumes a SQLite handle, RecordCursor cannot give a server-backed store a list source of its own.

The other side of the work brings in a read interface, RecipeListReads. It has a server implementation that pages by id over its own pg connection and guards each query with a mutex. The real question is how RecipeListSource should take it in. One option is to make RecipeListSource abstract and split the SQLite code into a subclass. That would change every call site that builds one from a `sqlite::Database&` and every place that holds it by value. The smaller step is to keep the class concrete and add a second constructor that takes a `std::shared_ptr<RecipeListReads>`. Each public method then checks `reads_` first and hands the call over. For this to work, `db_` has to become a pointer that defaults to null, since a reference cannot be left unbound. The file path then dereferences `*db_` wherever it used `db_`. Existing callers keep passing a Database, so file collections go down the same code as before.

`readFirst` needs its own decision. For a file, it exists so the first screen can be shown from a quick ordered query before the full list is loaded. For a server, I return `std::nullopt` when `reads_` is set, because sorting the first screen there costs about as much as fetching the whole list. I need to check what callers do with nullopt here. For a file it means the source was stopped, and they should probably just fall back to `readAll` without treating the answer as an error. I want that confirmed before relying on it.

`Filter::next` passes `condition_`, `folded_` and `after_` to `filterNext`, and `after_` goes by reference so the server side can move the paging position forward. The return value keeps the same meaning: true means not done, and a stop returns true. The server implementation must follow that rule. Otherwise a stopped filter will look finished and drop matches. The RecipeListReads header has to be included here so the forwarding calls compile. The header itself only needs a forward declaration plus `<memory>`.

There is one edge case to watch. With the reads constructor, `db_` is null. Every method, and the Filter constructor if it ever touches `db_`, must check `reads_` before dereferencing. I also need to make sure any code that builds a WordIndex from the source's database does not reach a null `db_` on a server collection.

Tests should cover two things. First, a file-backed RecipeListSource still returns the same rows, names, times and filter results. Second, a source built on a fake RecipeListReads forwards each call with its arguments unchanged, including the progress of `after_` across repeated `Filter::next` calls, and `readFirst` returns nullopt without touching any database.